In the sales statistics windows, a failed lookup can leave the grid and the totals out of step. The grid may show the new period's rows beside the old totals, or lose the rows it showed. After any failure, both should still show the previous answer together.

Today each window gives its two sources fixed roles: `Adodc1` holds the rows the grid shows, and `Adodc2` reads the totals. The member comments say as much. `showSales` refreshes the rows in place, in the very source the grid displays, and only then reads the totals. If the totals read fails, the grid already holds the new period while the totals keep the old one. A failed rows refresh also hits the visible source directly.

I don't want to just reorder the reads, because the refresh still overwrites what is on screen. Instead, each window alternates between the two sources. The hidden one reads both the rows and the totals, and the grid switches to it only when both reads succeed. After switching, I delete the old selection model and clear the old rows.

That leaves the comments on `Adodc1` and `Adodc2` wrong, so they need rewording in both classes. Both sources also need their grid models in place before their first read. The scroll-retry filter must then follow whichever model the view currently shows, not a fixed one.

Tests should cover three things. First, a failing totals read after a good one, checking that the grid and totals keep the earlier answer. Second, a failing rows read, with the same check. Third, two successes in a row, checking that the grid alternates sources cleanly.